The media engine base class mixes naming styles. Its operations, such as UpdateClipDisplay, Create and Play, use PascalCase, but its state accessors (ready, loadFailed, setAddress, clipInfo, setFitToWindow and the rest) use lowerCamel. Callers and tests end up switching style from one line to the next. The accessors should follow the same PascalCase convention as the rest of the interface, with no change in behaviour.

Each accessor is a one-line inline member. The flag getters compare an int member against zero (loadFailed_, ready_, fittedOnce_, fitToWindow_), and the setters store 1 or 0. The others return pane_, address_, clipInfo_ or window_. I keep every body exactly as it is and change only the names. Most convert directly: LoadFailed, FittedOnce, SetFittedOnce, Pane, Address, SetAddress, FitToWindow, SetFitToWindow and Window. Two need a little thought. ready becomes IsReady, because a bare Ready reads like a command rather than a question. clipInfo becomes GetClipInfo, because a member called ClipInfo would hide the ClipInfo type inside the class and its subclasses, and the getter's own return type is spelled that way.

Because these are renames, every caller has to move in the same step, or the build breaks. That means the engine tests (SetAddress, IsReady, LoadFailed, GetClipInfo, SetFitToWindow), the Real engine tests, and probably the engine subclasses and the media view, which I still need to search through. Sibling setters on the engines, such as setSaveDialog, setErrorHandler and lastError, should get the same treatment for consistency, along with the view's own accessors. The existing tests already cover behaviour, so I only need them updated to the new names and passing unchanged.